The tray menu, the status item and the dock's launcher entry each take raw D-Bus messages and parse the arguments by hand. Any program in the session can call them. A call with a wrong signature should be refused before our code sees it. The menu also needs two things it lacks today: hosts send grouped events, which it must handle, and a click's activation token has to reach the status item's owner. There is one more bug. A layout request with a very negative depth makes the recursion step past the minimum int. The menu should answer correctly and reject malformed calls.

Today DbusMenu derives from QDBusVirtualObject and overrides introspect and handleMessage. handleMessage reads the interface, member and argument list from the QDBusMessage and dispatches on them itself. A free function, menuProperties, builds the Version, TextDirection, Status and IconThemePath map, probably for the Properties calls that the same handler answers. This means every signature check, the Properties and Introspectable interfaces, and the introspection XML are all written by hand. Any mismatch between them and what a host sends is ours to catch. StatusItem and LauncherEntry use the same pattern, so the hand-rolled checks exist three times.

My plan is to make DbusMenu a plain QObject with QDBusContext, and to put the interface on a QDBusAbstractAdaptor subclass that derives from the shared bus::Adaptor in desktop/bus_object.h. The Q_CLASSINFO introspection declares the com.canonical.dbusmenu methods, properties and signals. Qt then checks each call's signature before it reaches a slot, and it answers Properties and Introspectable on its own. That lets menuProperties go. The adaptor is a friend of DbusMenu, so it can reach layout, entryProperties, knows and clicked without making them public. Only the checks that types cannot express stay with me: ids, depths and array sizes. I prefer this to keeping QDBusVirtualObject and adding more hand parsing, because the adaptor gives each method a typed signature and the three objects can share one base.

The EventGroup method takes a(isvu), so it needs a marshalled struct. I'm adding DbusMenuEvent with fields id, eventId, data as a QDBusVariant, and timestamp. It gets streaming operators that write a beginStructure/endStructure tuple, a Q_DECLARE_METATYPE, and registration of both the struct and its list in registerTypes. A group call answers for the ids it knows and names the unknown ones. It is refused when none of its ids are known. An empty list of property names means every property, which is how hosts ask. For depth, a value below 0 means all levels. Today layout passes depth - 1 on every step, so a depth of INT_MIN would overflow. I'll keep negative depths as they are and decrement only non-negative ones.

LauncherEntry and StatusItem get the same conversion with their own adaptors. StatusItem's activateRequested now carries the host's activation token. The token is capped at kMaxTokenLength and handed over once through takeActivationToken, so whoever connects to the signal needs a look. Tests should pin down these cases: a GetLayout with depth INT_MIN returns all four children; depth 0 returns none; an EventGroup of mixed known and unknown ids reports only the unknown ones; an EventGroup of only unknown ids gets an error; an empty property-name list returns every property; and a call with the wrong signature is rejected by Qt.